At the end of a file, the player pads the last partial output buffer with silence and plays the whole buffer. Listeners hear up to a buffer of trailing silence, the stop comes late, and captures run past the decoded stream. The device should play exactly the decoded stream, and playback should stop as soon as the stream ends.

In output_thread_main, once a buffer reaches kOutputBufferBytes, the thread decrements free_buffers, adds kOutputBufferBytes to bytes_queued and writes the header at full length. drain_end_of_stream pads the pipe with silence so that the last partial buffer fills up and is sent at all, so the padding is played too. I have the decode thread record stream_end as bytes_written just before it pads. The output thread then works out the buffer's span, from bytes_read minus filled up to bytes_read, clamps stream_end minus its start into the range 0 to filled, and sets the header length to that. I keep the padding rather than flushing a partial buffer, because loads stay aligned to whole buffers from discard_until.

There are edge cases. A buffer that is all padding (playable 0) is not sent to the device, so free_buffers stays as it is, but bytes_queued still advances by the full buffer. That probably keeps the drain accounting consistent, though it still needs a check. A seek in move_to, or a new audio_open, must reset stream_end to -1 so a stale end can't cut a later buffer short. The tests should expect captures of exactly the decoded bytes with no padding: played twice, after a wind, and across several files.